Start-up is slower than it needs to be. The desk reads and parses config.ini only once the main window's creation handler runs, after the application and the whole window have been built, so the user waits for the two one after the other. Reading the file should overlap with building the window, while list tables and settings load exactly as they do now.

Right now FormCreate builds a TIniDocument from config.ini on the GUI thread. It then calls LoadListTable for each caption-page and direct list view, which reads that view's own section into QTreeWidgetItems, and finally LoadConfig. Widgets can't be made off the GUI thread, so I'm splitting LoadListTable into two steps. ReadListTable produces plain ListTableRows (cells and image indices) that any thread can build. FillListTable makes the rows on the window's thread. main starts a prefetch right after the allocator is tuned. When --installed is given, the prefetch has to wait until PrepareInstalledDesk has moved into the desk's own folder, or it would read the wrong config.ini. I check argv directly because QCoreApplication doesn't exist yet at that point.

FormCreate then takes the finished load and fills each list by objectName. A section that is absent should give empty rows. I'm also simplifying TIniDocument::Parse to push entries straight into their sections, and adding Sections() so the prefetch can probably list the tables. Tests should check that ReadListTable plus FillListTable match the old LoadListTable, including the clamped totals and the -1 image default.